Several evidence tests each carry their own copy of the same helper. It finds a snippet in a JSON text and replaces it, flagging a test failure when the snippet is missing. The copies should come from one shared test-support place so they cannot drift apart.

This test file defines its own `replaced(text, from, to)`. It finds `from` in `text`, adds an `EXPECT_NE` failure naming `from` if it is missing, and returns the text unchanged in that case. Otherwise it returns the text with that one occurrence replaced. The create-evidence tamper test has a lambda with the same find, expect and replace steps over its base document. Keeping these copies in sync by hand is how they drift: one might stop reporting a missing snippet, or replace a different occurrence.

I am putting a `testing_json::replaced` in a shared test-support header and including it here. A `using` declaration keeps every existing call site in this file unchanged. The shared version must keep the same contract: it replaces the first occurrence only, records a non-fatal failure naming the missing snippet, and still returns usable text so the test can go on. The tamper lambda in the other test becomes a thin wrapper that passes `base`. The existing tamper and mismatch tests are enough to confirm that nothing changed in behaviour.